Today the address book editor takes any character typed or pasted into a cell, but a book is stored as Windows-1252 bytes. A character that encoding lacks (Greek, Cyrillic, an emoji) is probably written as "?", so the entry is silently corrupted. A customer code changed that way can even match another customer's. Such characters should be refused as they are typed or pasted, in every column, and the editor should tell the user which character was refused and why. This would match how the command-line address book tool already rejects them.

Right now the cell editor only has a validator on the address column. TAddressValidator removes ASCII characters that TAddrBookModel::IsAddressChar rejects, so separators and markers never reach an address. The other columns accept anything. When an edit is committed, TAddrBookItems::setData passes Value.toString() through KvAnsi and hands the result to FBook.HandSetEditText. It refuses only invalid indexes, roles other than EditRole, and read-only books. So non-1252 text goes straight into the conversion, and the code's own note suggests that conversion turns the text into "?". The textEdited hook also pushes each keystroke into the book, so bad text lands there even before commit.

I want a single test of whether the book can keep a piece of text. It walks the QString and treats a high surrogate followed by another unit as one two-unit character. It asks KvUtf16ToAnsi whether that character converts, and returns the first one that does not. A lone high surrogate at the end is tested on its own and fails, which is correct. Returning the offending character, rather than a plain yes or no, lets the message name it.

On top of that test I build a base validator that returns Invalid for such text. Because the input is Invalid, QLineEdit keeps the previous text and textEdited never carries the bad character into the book. The validator also shows a tooltip just below the editor, reading that the character cannot be kept in an address book because Windows-1252 lacks it. I considered filtering the bad characters out the way TAddressValidator does with separators. I reject that: quietly dropping letters from a name or code is the same silent corruption in another form. Refusing the whole input is clearer.

TAddressValidator then derives from this base and calls it first, so the address column gets both the 1252 check and the separator stripping. Every other column gets the plain base validator; it goes in the else branch next to the existing setValidator call. Columns with an input mask also get a validator now, and I still need to check that the mask and validator work together on those fields. Since edits can reach setData without going through the editor (a model-level paste, for example), setData also returns false when the value holds an unkept character. The book must never see "?".

Tests should cover several cases. Typing a character that is in 1252 but outside ASCII, such as "é" or "€", must be accepted. "Ω" and a surrogate-pair emoji must each be refused with the editor text unchanged. In the address column a refused character must block the input, while a separator is still stripped as before. Finally, setData with an unkept value must return false and leave the book untouched.